The "still stands" outcome (Stands, Changed, Failed) and the standard "your choice was changed or deleted" message live in the action-basis header. Code that checks rows as the user saw them needs them too. Give them a shared home that does not depend on the action-basis header. Give the basis entry type a name that cannot be confused with shown rows.

Today this header defines the Standing enum and declares changedChoiceMessage, whose definition, returning 選択されたデータは既に変更または削除されています。, is in the matching source file. The header also defines ShownEntry, the entry record held in ActionBasis::entries. I want Standing and the message to come from the shown-rows module (app/ShownRows.h), which this header now includes, so rowStands and basisStands still return Standing unchanged. The reverse, having shown-rows include this header, would pull in TransferRows, ActionBasis and the ledger connection just to get an enum and a string. ShownEntry becomes BasisEntry, probably because "shown" names now belong to the shown-rows module.

Callers must follow the rename: transferBasis, the loop in basisStands, and wndKakeibo's shownEntry helper, which keeps its name but returns BasisEntry. I still need to check that changedChoiceMessage is defined in the shown-rows source and not just dropped. A test should pin the message text exactly and confirm that basisStands and transferBasis behave as before.